The three secondary windows (result details, custom benchmark, score submission) each carry their own copy of the same rules: disable the main window while open, re-enable it when they go, unload only once, and do it whichever way they close. The copies have drifted. The submission window re-enables the main window from its own unload and again when it is destroyed, so the main window gets enabled twice. I want one shared behaviour: every ending (Cancel, Accept, close box, Esc, deletion, the main window going first) enables the main window exactly once. A window that fails to load should leave nothing behind.

Today frmSubmit, frmDetails and frmCustomBench all derive from QDialog. Each keeps a QPointer<frmMain> main_ and an unloaded_ flag, overrides done() so it can unload, and has a destructor that unloads too. Opening goes through ShowDisablingMainWindow. That helper sets WA_DeleteOnClose, disables the main window and connects the window's destroyed signal to a lambda that enables the main window again. On top of that, frmSubmit::Form_Load disables the main window itself and frmSubmit::Form_Unload enables it. So when a submission window closes, the main window receives two enable changes: one from Form_Unload and one from the destroyed lambda. The end state looks right, but the rule now lives in two places and is applied twice.

I'll turn secondary_window into a base class derived from QDialog. It holds the main window pointer and the unloaded flag. Load sets WA_DeleteOnClose, disables the main window, calls the virtual Form_Load and shows the window. done() and the destructor both go through Unload, which is guarded by the flag and calls the virtual Form_Unload. The base Form_Unload enables the main window. A static Open<T> builds the window and loads it. MainWindow<T>() gives subclasses typed access to the main window. I could have kept the free helper and removed frmSubmit's own enable, but then the unload-once and done() plumbing would still be copied three times. The base class is what makes "exactly once" hold by construction.

There is a subtlety with the destructor. Once the base destructor runs, the derived part of the object is gone, so a virtual Form_Unload call from there only reaches the base version. frmSubmit's override deletes the page file, so frmSubmit's own destructor must still call Unload while its override can be reached. Its Form_Unload calls the base version first and then deletes the page file. Load disables the main window before Form_Load runs, so CreateHTML sees a disabled main window. If Form_Load throws, Open probably has to destroy the window so that the main window comes back enabled and nothing stays open. I need to check how Open handles that. frmSubmit keeps its keyPressEvent rule that Esc is not bound to Cancel, and now forwards to the base. frmSystemInfo is deliberately not a secondary window, because it leaves the main window usable. The frmDetails and frmCustomBench headers and sources need the same conversion.

For tests, I want a counting subclass of the base alone. The main test should count EnabledChange events on the main window and be data-driven over reject, accept, close, close box, Esc, delete and the main window going first. Each ending should give exactly one unload and one re-enable. A failing load should leave no window and an enabled main window. The per-dialog close tests fold into one closeEnablesMainWindow.